The preferences pane gives no way to turn on three menu-bar options that the preferences store already supports. These are showing the count of due items on the menu-bar icon, showing the next due item in the icon's tooltip, and using a symbolic (monochrome) menu icon. Users who want them have no checkbox to flip. The pane should offer three checkboxes for these settings, laid out like the others. Each should reflect the current preference when the pane opens and write the change back as soon as it is clicked, just as the existing checkboxes do.

The preference pane class pulls every control out of its generated UI object in takeOutlets and lists each outlet name in the outletNames array. It wires checkboxes to valueDidChange through one loop in connectActions. updateUI pushes the stored values into the controls, and valueDidChange dispatches on the sender to the matching prefs setter. The preferences object probably already has showDueCountOnIcon, showNextDueInToolTip and symbolicMenuIcon getters and setters, since nothing here adds them. The pane simply has no controls bound to them. That gap is the whole problem.

I'll add three QCheckBox outlets to the header, initialised to nullptr like their neighbours: showDueCountOnIconCheckbox, showNextDueInToolTipCheckbox and symbolicMenuIconCheckbox. The UI form also needs widgets with those object names, or the ui members won't exist. Then the pane has to be touched in five places. The names go into outletNames next to showQuilloCheckbox. The assignments from ui go into takeOutlets. The boxes join the initializer list in connectActions so they get the same clicked-to-valueDidChange lambda. updateUI gets three setChecked calls, and valueDidChange gets three new else-if branches that call the setters with checked().

I could give each box its own connect with a dedicated slot, but that would break the pattern. Every other plain boolean preference runs through the shared onClick loop and the sender chain in valueDidChange. Joining that path means they need no extra lifecycle handling and the tests can drive them the same way. The new branches go right after highlighOverdueItemsCheckbox. They cannot be shadowed by an earlier branch because sender identity is unique. These three are straight, non-inverted booleans, unlike doNotWarnCheckbox, which stores the negation. I have to be careful not to copy that negation.

Reformatting the connectActions list is unavoidable. The list grows past the line width, so it gets rewrapped. The set of other boxes in it must stay exactly the same, and showRemindersCheckbox must stay at the end.

Beyond that, the getters in updateUI need to return the current stored value, defaulting to false on a fresh profile. Otherwise the test expecting "=true" after one click would fail. It's also worth checking that the settings layer records these keys as showDueCountOnIcon, showNextDueInToolTip and symbolicMenuIcon. Whatever reads them for the actual icon and tooltip rendering probably needs a look too, though that is outside this pane.

For tests, the data-driven click table should get a row per checkbox. Each row clicks the box and expects exactly one written key, for example "showDueCountOnIcon=true", proving the sender dispatch hits the right setter and nothing else. The outlet-enumeration test should list the three new names in the same order as outletNames, after showQuilloCheckbox and before colorItemsCheckbox, so a missing or misnamed widget in the form fails loudly.